Every engine setting the command line can set is declared twice today: once on the parsed command-line options and again on the run setup each target's run receives. The setup builder copies them across one by one, with some names differing. Adding a setting means touching three places, and forgetting the copy silently drops the user's option. I want the parsed options to carry the engine's settings directly, with the command-line behaviour unchanged.

Right now CliOptions holds its own autoStart, verify, verifyByReadBack, changedOnly, readLength, unprotectFirst and retries. setupOf starts from a default RunSetup and assigns each one by hand, mapping unprotectFirst to unprotectBeforeUpload. The defaults live on CliOptions too, verify = true among them, so RunSetup's defaults probably must match for nothing to shift. I'll check that RunSetup's verify defaults to true and the rest to false or zero. The duplication is the cause. A forgotten line in setupOf compiles fine and just ignores a flag.

Instead of adding more copy lines or a helper, I'll give CliOptions a RunSetup member, run. The option table's rows write into run directly, and setupOf begins with RunSetup setup = options.run. It then overwrites only what is per-target or derived: command, link, firmwarePath, the addresses, erasePages and protectSectors. readAddress stays derived from address, because address serves read, upload and go, so it can't live in run as is. readPath, yes and the serial fields remain on CliOptions, since they aren't engine settings in this sense. That also means RunSetup must be visible wherever the options header is included.

Every reader has to follow the fields. That covers the table rows for --auto-start, --no-verify, --verify, --changed-only, --length and --unprotect-read. It also covers the --yes check, the address-range check on readLength, ProductionStation's verify and the parser tests. I don't see where retries is parsed, so that row needs a look too. The tests should pin that each flag lands in options.run under its RunSetup name, including unprotectBeforeUpload and retries of 2. Ideally a test also checks that setupOf carries these through unchanged.